The transcription benchmark and the drum transcription tests read their audio files through their own format reader. That reader can differ from the one the app uses for any outside audio file. They should decode files the same way the app does, so their results reflect what users actually get.

Today readAudio builds a juce::AudioFormatManager, registers the basic formats, creates a reader for the file, sizes the buffer from numChannels and lengthInSamples, and reads. The test helper readClip does the same. So both measure transcription on audio decoded by a path of their own. The app decodes outside audio through zvl::decodeAudioBytes in cloud/AudioDownload.h. If that decoder handles formats, channels or sample rates differently, the benchmark scores and test fixtures can pass while real input behaves otherwise.

I'll load the file into a juce::MemoryBlock with loadFileAsData and pass the bytes to decodeAudioBytes, which fills the buffer and rate. A missing file or a failed decode still returns false. I'll drop the juce_audio_formats include from both files and add the AudioDownload header. The build targets may need to link whatever library provides that header, which still needs a look. The existing fixtures should still decode and score as before. Any difference there is exactly what this change is meant to expose.